This file does not follow the formatting the rest of the code is moving to. In `make_control`, every `case` puts its `return` on the same line as the label. `Application::loaded_count` returns through one very long line that runs past the column width the neighbouring code keeps to. Reformat the file to match, with no change in behaviour, so that reviews of later work are not cluttered by formatting noise.

Today `make_control` switches on `def.kind`. Each case, from `Timer` through `CommonDialog`, is written as label and `return std::make_unique<...>(form, def)` on a single line. The function falls back to `nullptr` after the switch. `loaded_count` takes `forms()` and counts those that are `loaded()` or `loading()` with `std::count_if` and a lambda. The cast, the call and the lambda all sit on one line that is much longer than the lines around it. Neither place is wrong. They simply don't match the style being applied across the project, where related files are getting the same treatment:
- long expressions are wrapped;
- short function bodies are joined;
- case bodies go on their own lines.

I'll let the formatter's rules drive the layout rather than hand-pick breaks. For the switch, that means each `return` goes on the line below its label. For `loaded_count`, the `static_cast<int>(` opens on the return line and the whole `count_if` call, lambda included, moves to a continuation line. I'm not restructuring anything: no extracting the lambda, no table of factories in place of the switch. Either would be a behavioural refactor mixed into a formatting pass, which would make the change harder to review.

Nothing semantic moves:
- the same cases construct the same types;
- the `nullptr` fallback stays after the switch;
- the predicate is untouched.

No new tests are needed. The existing suite should pass as it is, and any formatting check the project runs should come up clean on this file afterwards.